CSlgWorld keeps a long list of raw engine pointers: frame, task, device, sound device, 2D manager, object manager, scenes, flare, effect, debris, sound, UI paths, parameters and the window handle. The loader copies them in one at a time, and Release tears the owned ones down by hand in several places. Every use checks its own pointer, and SetupBattleClock reads the UI path table directly. I want these engine services held and managed as one unit. Wiring, lookups and teardown should each be done in one place, and battle behaviour must stay exactly as it is.

Right now SetupBattleClock reaches into m_pFrame, m_pGMan, m_pDevice and m_pUiPaths directly. Its path lambda returns an empty string when m_pUiPaths is null and otherwise calls Get(SLGUI_SLGTEXTURE, row). The loader's Step assigns each pointer from the set-up struct field by field and then creates CEffect and CDebris from m_pScene. Release repeats the null check, Release or Clear, delete and reset sequence for sound, debris, effect and flare, deletes params and UI paths, and restores the previous font after deleting m_hFonts. That scattering is the problem. Adding a service means touching the loader, Release and every user.

The world will expose the collection to helpers through Services(), so I'm moving the pointers into the m_services object. The loader calls Services().Attach(s) once, and owned objects go in through SetEffect, SetDebris, SetSound, SetUiPaths and SetParams. Release then calls DeleteParams, DeleteSound, DeleteUiPaths, DeleteStageManagers and ReleaseFonts. I prefer this to a plain struct of pointers because ownership and teardown order then live beside the data instead of in Release. In SetupBattleClock the change is mostly mechanical. The accessors replace the members, and the path lambda becomes m_services.UiPath(SLGUI_SLGTEXTURE, row). That helper has to keep the empty-string result when no table is loaded, because LoadStripTexture depends on it. OpenPictures now receives m_services.UiPaths(), which may be null, just as m_pUiPaths could be.

The edge cases are about order. In Release, ClosePictures still runs before the fonts are released, and the empty text object is still closed afterwards when a 2D manager exists. The deletion calls have to keep the old sequence: params before DeleteObjects, sound before the image cache, then UI paths, then debris, effect and flare with Release called before delete. ReleaseFonts must also restore m_hPrevFont and font smoothing and clear the saved font. A second SetupBattleClock call still closes the old text, ending picture and strip textures before making new ones.

Besides the loader and Release, the boss marker helper, OpenImage and CloseImages need updating, and probably every other m_pX user in the project too, which I still need to search for. Tests should check that a battle set up with no UI paths or no GMan returns early without crashing. They should also check that Release followed by another load leaves no dangling effect, debris or sound pointer.